The regression tree learner keeps its own copies of split-search building blocks: the split-choice types, the ranking limits used by lookahead, a helper that partitions rows by a chosen axis or oblique split, and the lookahead beam width. The classifier, oblivious and multi-target regressors each carry near-identical pieces under different names. Any fix or tweak has to be made several times, and the copies can drift apart. I want all tree learners to draw on one shared set of these helpers and types. Fitted trees, their splits and their randomised choices must stay exactly the same.

Right now the regressor imports `MissingBranchDirection` from `core` and calls into `core` for everything else. That covers `choose_random_threshold` with `kRegressionThresholdSalt`, `node_seed` with `kRegressionNodeSalt`, `candidate_feature_indices`, `rank_positions_by_score`, `build_feature_histograms_parallel`, `aggregate_beam_non_canary_score`, `SparseOnesLookup` and `RegressionHistogramBin`. It also defines its own `partition_rows_for_choice`. That function branches on `choice.as_axis()`: axis splits go to `core::partition_rows_for_binary_split`, and missing values go right whenever the direction is not `Left`. Oblique splits go to `core::partition_rows_for_oblique_split`. The beam width for recursive lookahead comes from a local `lookahead_beam(options)`.

None of this is specific to regression. The classifier needs the same partitioning and ranking. The oblivious regressor has its own `ObliviousSplitCandidate`, and the multi-target regressor has its own `MultiTargetSplit`. Both are just a feature, a gain and a threshold bin, which `BinarySplitChoice` already holds alongside its missing direction. So I'm moving the split-choice types, `RankingLimits`, row partitioning by choice and the beam-width helper into the shared tree layer. Every learner will name them from there.

Renaming `core::` to `tree::` at each call site is mechanical. It only stays behaviour-preserving if the shared functions match the old ones exactly, salts and tie-breaking included. The randomized paths (`randomized_mean_fast`, `randomized_search` and the histogram branch of `score_column`) hash the feature, rows and salt to pick a threshold. If the shared salt constant differed, the trees would change without any error. The node seed salt in `score_node_split_choices` carries the same risk.

Dropping the local partition helper means the shared `partition_rows_for_choice` has to keep the same missing-value rule, where anything not `Left` goes right. It also has to keep the same argument order for the oblique path: feature indices, weights, missing directions, rows, then threshold. I'll check its definition before relying on it. For ranking, `RankingLimits` gets clearer field names. `top_count` becomes `top` and `depth_limit` becomes `remaining`, and a `beam` field is added. The field order therefore becomes limited, remaining, weight, beam, top. In `best_standard_split_recursive_score` I'll brace-initialise it, and the values must land in the right slots, because a swapped beam and top would still compile. `rank_standard_split_choices_with_limits` still clamps `top` against `order.size()` and only hands the pool to `parallel_map` when `top >= 2`. `standard_split_recursive_ranking_score` keeps decrementing the depth limit with a floor at zero. `aggregate_beam_non_canary_score` still gets the beam passed directly, so it isn't read from the struct there.

Elsewhere, the oblivious and multi-target scorers switch their return types and `PendingSplit::split` to `BinarySplitChoice`. The classifier's oblique code moves `ObliqueWeights`, `FeaturePair` and `oblique_feature_value` over as well. I'd like to delete the old `core` declarations so that no stale duplicate survives. Their remaining callers probably need a search first.

Tests should pin the outputs, not the names. That means fitting mean, median and randomized regression trees, with and without histograms, on a fixed seed, and checking that the structure and predictions match stored expectations. Lookahead with a limited `lookahead_top_k`, and with a depth limit of one versus deeper, should give the same rankings. An oblique split on data with missing values should partition rows to the same sides. The oblivious and multi-target learners should pick the same feature and threshold bin they did before.